The firmware update ("UPF") is not wired to the core yet. Its button only reaches a test hook. The core needs a way to ask the user the update's Yes/No confirmation, to tell the front end when a run starts and ends, and to report how many script lines have been sent. Then the update can run from the core, and the window can block input and show progress during it.

The MainView base class has overridable hooks with harmless defaults, such as AskSaveFile, which returns nullopt. The core can then call them without every view implementing them. The update needs three more interactions: a confirmation question, a running on/off signal and a progress report. I'm adding them in the same pattern. AskUpdateConfirmation returns an UpdateAnswer, not a bool, because the dialog (TForm2) can close without an answer. The core treats that as No, so the default returns Closed, which means no update happens on a view that can't ask. UpdateRunning(bool) and UpdateProgress(done, total) do nothing by default. Progress starts at 0 of total when the transfer begins.

I include cstddef for size_t and the header that declares UpdateAnswer. TForm1 overrides all three: it shows Form2, drops input and disables the command buttons, and shows a progress bar. The test's RecordingView queues answers and records the questions, the running calls and the progress pairs. Tests should pin down that an empty answer queue yields Closed, that Closed behaves as No, that running is bracketed true then false, and the progress sequence.